Many single-statement `if` and `while` bodies in the serial port code have no braces, for example in the `Handle` destructor, `releaseWhenUnused`, `takeIfGone`, `Reconnect`, `CheckDevice`, `Close`, `WriteByte`, `takeReadAhead`, `ReadByte`, `state` and `DeviceName`. Other blocks in the same functions do use braces, so the file mixes two styles. Every control-statement body should be braced, matching the rest of the code. That keeps the style uniform and stops a later added line from silently falling outside its condition. Behaviour must not change at all.

Today the file mixes two styles. Multi-line bodies such as the `if (handle)` block in `ReadByte` and the generation check in `takeReadAhead` are braced. Almost every one-line body is not. That covers early returns like `if (!validPort(port)) return false;`, the `continue` when `hold()` yields nothing in `WriteByte`, the `releaseGone(*slot, gone)` calls after a taken handle, `backend::ClearErrors` behind `backend::kHasErrorState`, and the 20 µs sleep loop in `releaseWhenUnused`. The backend sources are getting the same brace treatment, so this file should follow and the whole serial code reads one way.

The cause is only formatting. The risk it carries is the familiar one. A second statement added under an unbraced `if`, say a log line beside `releaseGone`, or an extra check before `return 1` in `WriteByte`, would run unconditionally while its indentation suggests otherwise. In code that juggles the `users` count, `m_openGeneration` and handle exchanges, that kind of slip would be hard to spot. Braces remove the trap.

I want a purely mechanical edit: wrap each existing single statement in braces and change nothing else. The code suggests some tempting tidy-ups, and I am leaving them alone. One is folding the two `Close` checks on `kLostHandle` and `kInvalidHandle` into one branch. Another is rewriting `state()` differently, or turning the `Reconnect` early returns into a ternary. Any of these would mix a behaviour-sensitive rewrite into what should be a formatting-only change. The ternary that already ends `state()` stays as it is, since it is not a control-statement body.

A few spots deserve care because scope matters there. In `ReadByte`, `if (const Handle handle = hold())` declares the handle in the condition. Bracing the body keeps the same lifetime: the handle lives through `ClearErrors` and is released at the end of the `if`, as before. In `WriteByte` the `continue` sits inside the inner scope that holds the `Handle`. Adding braces around it does not move it out of that scope, so the handle's destructor still runs before the next attempt. The `while` in `releaseWhenUnused` only gains braces around the sleep. The `CloseDevice` call must stay after the loop, not inside it. The `if (result == backend::Attempt::Byte && takeReadAhead(byte))` condition is left whole, so `takeReadAhead` is still only reached on a byte result.

Nothing else in the file needs to change, and no signature, constant or comment moves. The existing comments, such as the one about the rest of the attempts finding no handle and the one about pausing the receive thread, stay attached to the same statements. The companion backend files get the same brace edits alongside their own changes. Whether a formatter setting should enforce braces from now on is worth a look, so the style does not drift back.

For testing, the point is that behaviour is identical. Whatever tests already cover `Open`/`Close`, `Reconnect`, a lost device turning `state()` into `State::Lost`, and `ReadByte`/`WriteByte` returning 0 or 1 should pass untouched. No test should need editing, and a test that needs one would itself show that the edit changed behaviour. If there is a format or lint check, it should now accept this file with braces required. A quick review should confirm that each braced body holds exactly the statement it governed before.